Curves that do not supply their own flattening knots, such as the test circle, cannot be approximated or offset today: the base CCurve simply refuses with GEO_NOT_SUPPORTED. Every curve should get sensible generic defaults, so that Approximate, Offset and NURBS conversion work for any evaluable curve, and the tests should show it.

At present CCurve::GetFlatteningParameters, Approximate and Offset in the base class all return GEO_NOT_SUPPORTED, and Approximate and Offset also null the result. The CNURBS interpolation test relies on this, because it builds from a TestCircle that has no knots and expects GEO_NOT_SUPPORTED. I am giving the base class real defaults instead. Flattening knots are chosen by stepping under a fourth-difference limit built on 0.03 tolerance, and the knot vector comes out clamped, or periodic when the curve closes smoothly. Approximate builds a CNURBS on those knots. Offset wraps the curve in a COffsetCurve. With these defaults the old refusal no longer happens at 0.01.

The test still needs a refusal path to exercise. The new contract returns GEO_SINGULAR when |0.03 tolerance| is at most 1e-9, so passing a zero tolerance hits that case exactly. I change the test to use 0.0 and expect GEO_SINGULAR, with a comment saying it checks the refused status. The CCurveQueries test changes at the same time: it now expects GEO_OK and a TYPE_NURBS result from Approximate, and deletes that result.